The births list handles accents badly. Sorting by name, place or tags puts accented entries apart from their plain neighbours, and typing "emile" in the filter does not find "Émile", so users have to type accents to find people. The counts also read awkwardly: the list footer and the import and export messages show "birth(s)" or "record(s)" rather than a proper "1 birth" or "2 births". Names and filter text should match and sort regardless of accents and case. Counts should read naturally in the singular and the plural, and the main window should report library errors in the same words as the dialog.

Today BirthListModel compares text only by case. SetBirths builds names_ and the filter keys_ from toCaseFolded() of the name, place and tags. FillSortKeys does the same for the place or tags column, and SetFilter folds the typed text the same way. Case folding leaves "É" as "é", so "Émile" and "Emile" stay different strings. The filter cannot match one with the other, and the sort puts the accented one wherever its code point falls, not next to the plain spelling.

I want one folding step used in every place the list compares text. It case-folds first and then, if anything non-ASCII is left, decomposes to NFD and drops every character in the Mark_NonSpacing category. The base letter stays and the accent goes. Most names are plain ASCII, so I check for that first and return the case-folded string directly, which skips normalisation for most rows. I need to apply the step to the typed filter as well as to the stored keys. If only one side were folded, "Émi" would stop matching. The narrowing shortcut in SetFilter, which relies on folded.contains(filter_), still holds because both strings go through the same function.

There is a simpler option: call QString::localeAwareCompare in sort. I prefer a precomputed folded key. It keeps the existing sortKeys_ and keys_ structure and its cost, and the filter's substring search needs folded text anyway. Letters that do not decompose into a base letter plus a mark, such as some ligatures or stroked letters, keep their form. That is acceptable for now, and I won't promise more than accents.

The counts come from tr("%n birth(s)", nullptr, n). Without a translation file that supplies plural forms, the text reads literally as "3 birth(s)". I'll replace it with a small shared BirthsCount that picks "1 birth" or "%1 births", and declare it in the header so the main window can use it too. The footer becomes "%1 of %2" with the full count phrase. In the main window, the import and export messages move to BirthsCount and a matching singular/plural helper for bad records, and "and %n more" becomes a plain number. The skipped-records text should count report.skipped instead of the number of messages. The refusal prompt gets rewritten around the record count.

The main window also builds its own "action: reason." text for library errors, in the same format as LibraryMessage. LibraryMessage currently takes births::LibraryError. Widening its parameter to std::exception lets FrmMain::LibraryFailed, which already receives a std::exception, call it directly. The existing callers still compile because a LibraryError probably derives from std::exception, which I should confirm. The header comment and declaration need to change with it.

Tests should cover these cases. The fold turns "Émile" into "emile" and leaves ASCII text as plain case folding. A filter of "emile" or "Émi" keeps the accented row, and sorting by place puts "Évry" next to "Evry". BirthsCount returns "1 birth" for one and "0 births" and "2 births" otherwise. The footer reads "3 of 5 births" while a filter is active.